The main window no longer fits common laptop screens. On a 1366 × 768 display it opens taller than the screen, so the bottom of the window is out of reach. It should fit inside that screen once the title bar and the desktop panel are taken away, both at its opening size and at its smallest.

The reading that colours the map track is drawn in a pale green. On the usual light desktop theme it is barely legible over the tinted reading columns. It must stay readable, at a contrast of at least 4.5:1, on every column tint, under both light and dark themes.

The window marks the highlighted reading with one fixed colour, `color:rgb(150,240,150)`. It is kept as two constants, `kHighlightLabel` for the row label and `kHighlight` for the cells, where it is joined to each column's tint. The tints are dark red, green and blue at alpha 50, laid over the window background. With a dark palette the pale green stands out well. With the default light palette, which most users have, the background stays light, and pale green text on it has far too little contrast. The colour was simply chosen for one kind of theme only.

I don't think one fixed colour can pass 4.5:1 on three tints over both a near-white and a near-black window. Falling back to the palette's WindowText would be readable, but the reading would no longer stand out as the one that drives the map. So in `highlightMapPoints` I'll choose the colour from the window's palette. If `QPalette::Window` has a lightness below 128, the palette counts as dark and keeps the existing pale green. Otherwise the reading uses a dark green, `rgb(0,90,0)`. Because the colour is read from `palette()` when the styles are applied, a window built under a dark application palette gets the light green from the start.

The style strings need care. The label style is just the colour, with no trailing semicolon. For the cells I'll add the semicolon when joining the colour to the tint, so a cell's style stays in the form `color:rgb(0,90,0);background-color:rgba(...)`. The existing test already compares the dose-rate field against the green plus `kTint1` and the label against the bare colour. In that test the green becomes the dark one, because the test runs on a light palette.

The window currently opens at 1071 × 1176, which the start-up test pins exactly. That height cannot fit on a 768-pixel screen. Part of the height comes from the side buttons, each styled with 15px of padding, so I'll cut that to 6px for them and for `btnDevice`. Whether other layouts need to shrink as well still needs a look. Pinning a new exact size would be brittle, so the test should instead assert that both `size()` and `minimumSizeHint()` fit within 1366 × 700, leaving 68 pixels for the title bar and the panel. The screenshot in the three-instrument test should also be taken at a fixed 1366 × 768 after a resize, with an assertion that the resize took effect, so the picture is repeatable.

For contrast I want a real measurement rather than a check on the colour string. The test will take the text colour and the rgba tint from the label's style sheet and blend the tint's alpha over the window colour. It will then compute the WCAG relative luminance of text and background and the contrast ratio between them. Label styles with no colour, such as an unhighlighted row, score zero. That is why only the highlighted row gets checked.

The new test runs under the default palette and under a dark one, with Window at (53,53,53) and white WindowText. It covers both `MapPoints` settings, so both the dose-rate row and the count-rate row get their turn as the highlight. For each case it requires at least 4.5 on the row label and on the field in each of the three columns. The palette is set on the application before each window is built, and restored at the end so later tests are not affected.